Every client test currently defines its own main, so each must build and link as a separate executable. We want these tests able to share a single runner binary, chosen by test name, to cut build and link time. Each test must still behave exactly as it does on its own.

Today each test file ends in its own main. Most first call ClientTest::reenterDBusSandbox(argc, argv) and then hand off to Testing::widgetTestMain or QTest::qExec. TrayPresenceTest instead starts a Desktop first. Several mains in one binary cannot link. So I turn each into a static run function, for example runClientViewsTest, and register it under the test class name with QUORVEL_TEST_ENTRY. That macro can expand to a plain main for a standalone build or to a registry entry for the shared runner. I prefer this to editing the build or using per-file preprocessor guards, because it keeps each test's setup in its own file. The sandbox re-entry is trickier. Re-executing inside the sandbox has to repeat the runner's full command line, including the test selector, not just the argv the entry function receives. So reenterDBusSandbox probably needs to get the original arguments from the runner and stop taking argc and argv.

If several test files end up in one compilation unit, helpers in anonymous namespaces collide. So echoButton becomes localEchoButton and discoveryLimitMs becomes realHostDiscoveryLimitMs, and other shared helper names still need a look. The key thing to check is that a test run through the shared runner, including after sandbox re-entry, picks the same test and gives the same exit status as when it runs alone.